Replacing files goes wrong in two ways. When a run staging many files at once is terminated, some temporaries can stay behind. A wing can stage hundreds of sheet files. Also, replacing a file only checks whether the folder may be written. So a read-only file that belongs to another user, in a folder anyone may write, gets swapped for a new file owned by whoever wrote it. A termination should leave no temporaries at all, however many are pending. A file the writer may not write should stay as it is, with a permission-denied error and nothing left behind.

The termination cleanup (`cleanUpOnTermination`) works for a run's own folder, and probably for the few temporaries that older tests staged. Now the wing sheet writer can hand every sheet to an `AtomicFileSet`, and rib sets are meant to be replaced whole or not at all. That can mean hundreds of temporaries pending at the moment a SIGTERM arrives. If the record the handler walks has a fixed size, or stops early, every file past that point survives the signal. I need to check how the registry is held and make sure it grows without limit. Because it is walked from a signal handler, it also needs to stay readable there.

The second problem comes from rename(). It asks only whether the folder may be written, not whether the target file may be. Today, a user who may write the folder but not the file can replace that file through `writeFileAtomically` or an `AtomicFileSet` commit. The result is a new file owned by the writer. I want both paths to refuse with `errnum::kPermissionDenied`, reached through the thrown `MorvaineError`, before anything is renamed. The check belongs where the target is known. A write check against an existing target fits better than relying on rename, which would not object. When the target does not exist yet, nothing changes. In a set, the refusal has to clean up its own temporary and the others already staged, so the folder keeps only the original file.

Two tests should pin this down. The first stages 200 files in a forked death test, raises SIGTERM, and expects the folder empty afterwards. The second can only run as root, so it skips otherwise, and it also skips when there is no user "nobody". It opens the folder to everyone and creates a file readable by all but writable by nobody, owned by root. Then it forks a child that drops to nobody, once for the single-file writer and once for a set. The child's exit code says what happened: 0 for the expected denial, 1 if the file was replaced, 2 for another error, 3 if dropping the user failed. The parent then checks that the text is still "kept", that the owner is still uid 0, and that the folder still holds exactly one entry.

The neighbouring tests expect the same behaviour from the set elsewhere. A rename failing half-way should put the earlier files back, and a failed rib re-run should leave the earlier run whole. So the permission check should also go through that rollback path when it trips on a later member of a set.